In the tray notifications manager, showing a held notice and showing the notice that waited for pictures to finish are written out twice with the same steps. These are: take the waiting notice, clear it, skip it if its content was deleted meanwhile, then show it. The two copies should become one, so that a later fix to either path cannot be missed in the other. Behaviour should stay the same.

Right now `showHeld` and `picturesTaken` each do the same things. Each checks an optional `Waiting`, copies it out and resets the optional. Each returns early when `withContent` is set but `content` is gone, then calls `show` with emoji, autoHide and content. They differ only in which optional they drain and in the weight. `picturesTaken` passes `m_afterPicturesWeight`. `showHeld` passes no weight. I'll pull this into a private helper that takes the slot by reference plus a weight. The copy-then-reset order has to stay, because `show` might refill the same slot while it runs.

For the held path I'll pass `Weight::Info` explicitly. That should match what `show` did by default, but I need to check its declared default before relying on that. `picturesTaken` still clears `m_picturing` before draining its slot. The helper needs a declaration in the header's private section. Tests should check three things. A held notice whose content was deleted shows nothing and leaves the slot empty. An after-pictures notice keeps its stored weight. Calling either function on an empty slot does nothing.